The variation grid can only be used with the mouse. Users want to pick a variation with numeric keypad keys 1 to 9, laid out like the cells: 7 8 9 on the top row, 1 2 3 on the bottom. A key should select exactly the variation that a click on the matching cell selects.

Today, HitTestVariation and PaintVariationGrid each work out a cell's top-left corner on their own. Each multiplies the column or row by a cell size and adds kVariationMargin. The hit test uses cw and ch, and the paint code uses g.CellWidth and g.CellHeight. VariationStep gives 3 * row + column - 4 for a column and row, so a keypad mapping only has to turn a digit into a column and a row. The row counts from the top while the keypad's 1 sits at the bottom, so the row is 2 - (digit - 1) / 3 and the column is (digit - 1) % 3. The mapping is only defined for 1 to 9. Whatever handles the key probably has to reject other digits, and I still need to look at where that handler goes.

I am moving the origin into one helper that computes boxWidth / 3 and boxHeight / 3 plus the margin, and both the hit test and the paint code will call it. That way painting, clicking and a keypad test all agree on the same pixel. Before I switch the paint code, I need to confirm that g.CellWidth and g.CellHeight really equal boxWidth / 3 and boxHeight / 3. The hit box excludes its last column and row, so the origin falls inside it only when the cell is wider and taller than 2 * kVariationMargin. A test should take each digit, hit-test the origin of its cell, and check that the result is VariationStep of that cell.